Every warm call of tt_getAdditionalFile builds a cache key from package, module and name, and that key building is a per-call cost we would like to shrink. The key is currently assembled piece by piece, with several appends and the chance of growing the string partway through. I want the same key made more cheaply, byte for byte identical to today's format so cache lookups behave exactly as before. That format is each part but the last written as its length, a colon and the part, so that no part can run into the next.

Today fileKeyOf reserves packageSize + moduleSize + nameSize + 8 and then calls appendPart twice before appending the name. appendPart writes the size with std::to_chars, appends those digits, a ':' and the part. Each of those is a separate append with its own capacity check. The 8 spare bytes only cover short length prefixes, so once the digits and colons need more than that, the string can reallocate in the middle. On a path that runs on every warm tt_getAdditionalFile, that is wasted work. formatKeyOf already builds its key in one piece, and I want fileKeyOf to do the same.

My plan is to convert both sizes to digits first, into two local 24-byte buffers, which is plenty for any size_t. Then I know the exact length: both digit counts, two colons, and the three part sizes. I construct the string at that length filled with ':', so the separators are already in place. After that I memcpy each piece at a moving pointer and skip the colon positions. That means one allocation and no growth. I guard each part's memcpy with a size check, because a zero-length copy from a pointer that might be null is best avoided. The resulting bytes must equal what appendPart produced: package length, colon, package, module length, colon, module, then the name bare.

With fileKeyOf no longer using it, appendPart has no callers, so I remove it. Its comment describing the key format moves up as a general note above the key builders. formatKeyOf's comment refers to appendPart, so I reword it to describe its own key. I also need to check that <cstring> is included for memcpy. Tests should pin the exact key text for ordinary parts, for empty package, module and name, and for parts containing colons or digits. They should also show that triples which would run together without length prefixes still get distinct keys.